Output names that run through links of /proc are only partly handled. Open-file entries such as /dev/fd/N or /proc/self/fd/N are opened through, to what they lead to. Other /proc links, such as /proc/self/cwd and /proc/<pid>/root, are followed by their link text. That text only describes where the link leads: it can be too long to read, can name a working folder that has been removed, or can belong to another mount namespace.

Every /proc link should lead where the kernel's own jump leads. Each should count towards the kernel's link limit, and none should leak descriptors. A link text of the full 4,095 bytes should also be followed.

Today the walk treats only one kind of /proc link specially, marked by `OfWhere::fdEntry`. `ofOpenEnd` drops `O_NOFOLLOW` for such an entry and leaves its ELOOP alone. It refuses any other link at the end with EACCES. `rf_IdAt` is told the same flag. Every other link is read and followed by its text. For /proc/self/cwd, /proc/self/root and /proc/<pid>/root that is the wrong model, because the kernel never reads that text; it jumps. In a working folder whose whole path is past PATH_MAX, /proc/self/cwd cannot even be read, yet `>` in a shell reaches it fine. A removed working folder shows a text that may now name something else. Another namespace's root shows a path that is meaningless here.

So I want one rule. A link whose folder is the process file system's is opened through, never read. That holds however the name came there: /proc, /dev/fd, another link, or a bind mount. I could add cwd and root to a list of special names beside fd, matched by prefix. That misses bind mounts and names reached through links, and it grows one entry at a time. Judging by the folder's file system covers them all. I will rename `fdEntry` to `procLink` so the field says what it means. At the end, such a link is what it leads to: a folder is EISDIR, and anything else is written in place, as an open-file entry already is. A missing open-file entry is still a closed descriptor, EBADF. A removed working folder gives ENOENT whatever stands at its text's path.

Counting has to match the kernel. /proc/self is itself a link, and so are root and an fd entry, so each adds one. A chain of 38 links to /proc/self/root/... is then 40 and must be followed, while 39 makes 41 and must fail with ELOOP. The same holds for a chain ending at /proc/self/fd/N. The shared-folder rule for links should still apply to these.

Alongside this, `ofOpenEnd`, `ofNotAnInput`, the `OfWhere` comments and the header documentation all need the new wording. The rest of the walk needs a look wherever `fdEntry` was read.

The tests should pin several things. First, a link text of exactly 4,095 bytes, padded with "./", is followed both as the end of a name and as a folder on the way. Writing twice replaces rather than duplicates, the link at the end stays a link, and no stray files appear. Second, in the deep folder past PATH_MAX, writing /proc/self/cwd/byproc.img twice leaves "replaced". Third, the loop test gains the p38/p39 and f38/f39 cases. Its f-chain needs a descriptor the forked child inherits. Its expectation for the held result should key on names with "out.img" rather than on the absence of "last", since f38 and f39 have neither. Last, the descriptor-count test goes through a folder's /proc/self/fd entry. It writes a file there and expects every refusal to leave no descriptor behind: the entry itself, a subfolder at the end, a missing folder, and a closed descriptor. It also holds a folder through it and computes a key, then checks that the count of open descriptors returns to where it was.